The tax setting can only be "2011" or "2019" today, and a missing or unknown value falls back to the 2011 table. Users who enter pay for different periods have to switch the method by hand each time. If they forget, the tax comes out wrong for months under a different law, for example October to December 2018. I want a third choice, "by the law in force for the selected month", stored in the settings file. It should become the default when nothing is saved. The two explicit methods must keep saving and loading as before.

At present readTaxSettings reads the tax-method key with kTaxMethod2011 as its default. It maps the stored text to TaxMethod::CumulativeWithholding2019 only when the text equals kTaxMethod2019, and to Table2011 otherwise. saveSettings has a matching ternary on a "cumulative" bool. Both places use TaxMethod, which is also the enum for the rule actually applied to a month. That enum is growing a Table2018 member for the October 2018 monthly table. A user's choice and an applied rule are now different things: "law in force" is a choice but not a rule. So the settings should hold a separate TaxMethodChoice with LawInForce, Table2011 and CumulativeWithholding2019.

I'll put the mapping in one pair of helpers so reading and writing can't drift apart. taxMethodValue turns a choice into its stored text, with a new value "按月份" for LawInForce. taxMethodOfValue parses text back into a choice. The read default then comes from taxMethodValue(tax.method) rather than being hard-coded. If TaxSettings' member now default-initialises to LawInForce, which the tests expect, a missing key yields LawInForce. That needs checking in the header. Unrecognised text still parses to Table2011. I'm keeping that fallback so a hand-edited typo doesn't silently switch the user onto month-dependent rules. The switch in taxMethodValue has no default branch, so the compiler can warn if another choice is ever added.

Other code has to follow. The UI casts the combo box data to TaxMethodChoice and needs its own display names for choices. The calculator has to resolve LawInForce per year and month and record the applied TaxMethod. Tests should pin down several things. A missing file gives LawInForce. Every choice round-trips through save and read. Unknown text reads as Table2011. A hand-edited file rewritten with defaults now shows "个税计算方法=按月份".